Under a sanitized build, the GPS client tests can fail leak checks. A connection starts the map engine, and when a test ends while that engine is still starting, the check at exit fails. Only one test waits for the map to load first. Every test in this suite should pass reliably under sanitizers, whichever test connects.

Right now `plainServerFillsLabelsAndAnswersTheDevice` is the only test that calls `m_tab->map()->start()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isLoaded()`, up to 30000 ms. Its comment links this to the device asking for a picture of the map. But any connection starts the map, so other tests that connect through `connectTo` probably leave the engine half-started when they finish. A sanitized run then cannot check for leaks cleanly. Copying the wait into every test that connects would be repetitive, and new tests would likely miss it.

I'll move the start-and-wait into `init()`, right after `setUpTab()` succeeds. That means `init` becomes an out-of-line definition instead of the inline one-liner. The comment moves with it and becomes more general. The cost is that tests which never connect also wait for the engine, but that is a fixed startup cost, and it buys predictability. The 30-second timeout stays. If `setUpTab()` fails, `QVERIFY` returns early, so `m_tab` is never touched in that case. `cleanup()` stays `tearDownTab()`. The check that matters is that every data row starts with the map already loaded.